Number fields on the chart editor pages accept any text the user types or pastes, including non-numbers, huge values and negatives. Such entries either reach the chart or leave the field showing a value the chart does not hold. Every numeric field should pass only valid numbers within its bounds, clamp out-of-range values to the nearest bound, refuse anything else, and always show the value the chart actually has.

Today TeeNewUpDown builds a plain TEdit beside its TUpDown and sets only the up-down's Min, Max, Increment and Associate. Nothing stops typed text outside Min..Max, or text that is not a number, from reaching the page's OnChange. Standalone numeric edits such as EditZ in the map series editor and ESamples in the samples panel are plain TEdits created through TeeNew. I'll make the builder create a TNumberEdit instead and call SetUpDown on it, so the field reads the up-down's range at each entry. A page may change that range later, so copying Min/Max once at build time would go stale. For fields without an up-down I'll add TeeNewNumber, which accepts any finite number by default. Callers can tighten that, for example with TeeBoundAsStored for ESamples. The Edit out-parameter stays a TEdit**, so existing callers keep compiling.

The test should walk every editor page and collect each up-down's associated edit plus each unpaired TNumberEdit. Into each one it should type text, paste a huge number and a negative number, then leave with Tab. It should then check three things. A refused entry leaves the saved chart unchanged. An out-of-range number reaches the chart as the bound. The field shows what the chart holds, including after the page reloads.